Today a click or picker-choice request sent to the service is answered only after its handler has fully finished. Once the browser has started, the handler still spends a while watching whether the launch fails. Until then the client waits for an answer it could already have. For that whole time the request also occupies one of the pool's fixed workers. A burst of clicks can therefore stall every other request. The client should get its answer as soon as the browser has started. The watching should carry on without blocking other requests, while keeping the number of threads bounded.

Right now dispatch queues a closure that calls m_handler(line, peerPid) and encodes the returned JsonValue. It then sets connection->waitingSince and calls sendAll, and posts the result back to the loop, which either awaits the next request or closes the connection. The answer exists only once the handler returns. So a click handler that keeps watching a started browser for failure holds back its own reply, and for that whole time it also holds one of the m_limits.workers threads. The launch runner is probably where that watch lives, since it now takes a window.

I'll give the handler a third argument, a Reply callback it may call once with the answer. The worker closure wraps the encode-stamp-send sequence in a small lambda. That way waitingSince is still set just before sending, whichever path sends. The early callback sends and records whether sendAll succeeded in an optional<bool>. Later calls are ignored, and the handler's own return value is dropped if it already answered. I considered two other designs. One is to hand the watching off to a detached thread, but that puts the lifetime problem inside the handler. The other is to make the pool bigger up front, but that wastes threads when nobody lingers. Instead the worker stays with its request and the pool grows. lingerBegins counts the worker under m_queueMutex. It spawns another worker when m_workers.size() is below m_limits.workers plus min(m_lingering, kMaxLingering). lingerEnds decrements the count.

Edge cases. No worker may be added after m_quit is set, because the destructor joins m_workers after setting m_quit. The check inside the lock keeps that list still during the join, and I'll leave a comment saying so. Workers never shrink, so the total is capped at workers plus kMaxLingering. Beyond 64 lingering workers, further lingering just holds regular workers as before. The loop post has to use the sent flag from whichever path actually sent, so a failed early send still closes the connection.

The Handler typedef, RouterService, and ServiceProtocol's click and pickerAnswer all need the new parameter, and ClickHandler needs a way to receive an early answer. Tests should pin down four things: an early reply reaches the client before the handler returns; a second early call and the handler's return are both ignored; other requests are served while one lingers; and destruction during lingering joins cleanly.